The socket layer can only tell whether a receive would return at once. The TLS handshake needs the socket put into a mode where sends and receives fail instead of waiting. It also needs to wait, with a time limit, until a receive or a send could proceed. This lets a thread give back its handshake turn before each wait, on Windows as on POSIX.

Today the Windows `ReceiveReady` does a `select` with a zero `timeval` on the read set and reports whether anything is there. That is only a peek: the actual waiting happens inside blocking receives and sends, where OpenSSL holds the thread. The handshake-turn bookkeeping around each socket operation then has to guess. I want the handshake to run on a non-blocking socket and to wait explicitly, so the turn can be given back before every wait. So I replace the peek with two calls. `SetBlocking` uses `ioctlsocket` with `FIONBIO` and a `u_long`. The header's constant is unsigned while the parameter is a signed long, so I cast it. `WaitUntilReady` does a `select` on the read or write set, with the milliseconds split into seconds and microseconds.

An error result of -1 counts as ready, not as time running out. That matches the POSIX `poll` version, where an interrupted wait counts as ready and the operation that follows finds out what happened. A limit of zero still means an immediate check. The header, the POSIX file and the head-reading code change with this. Tests should check that the costly handshake steps run while a turn is out, and that every turn is back when the server stops.